Some routes now build real screens instead of placeholders, but the route test still assumes every screen created by MRoute::setScreen is a PlaceholderScreen. It should accept any screen type so the routing checks keep working as real screens are introduced.

The data-driven route test calls MRoute::setScreen, compares the screen's metaObject className against the expected name, and then qobject_casts the result to PlaceholderScreen. It goes on to check routeData() against either the passed data or an empty QVariantMap, and checks that every screen but the store page can switch the route. Once some routes return built screens, the cast yields null for them and QVERIFY fails, even though the className check already passed.

The routeData and route-switching behaviour the test needs probably lives on the common Screen base that both placeholders and built screens derive from, so I cast to Screen instead. That means including views/components/screen.h. I keep the variable name and add a short comment saying both kinds are Screens. The className comparison still pins the exact concrete type, so the wider cast loses nothing. I should confirm that routeData() is declared on Screen and not only on PlaceholderScreen.